When a full readout is requested from a Landis or ABB meter, the connection ends after the readout and never fetches the day profile. The readout and the days should come back together as one text, as the two-part reading of these meters expects.

In ms_AcceptWorkMode the code logs the meter type and picks the mode character with iec::ModeCharacter. For a full readout nothing else is prepared. The two-part reading of Landis and ABB meters probably depends on ZMDState and ZMDBuff: the disconnect after the readout should sign on again in the day mode and append the days. Because this step never arms that state, the second part does not start. Stale buffer content from an earlier reading could also leak in. So when iec::GroupOf(FLZQJMode) is the full-readout group, I set ZMDState to 1 and clear ZMDBuff. I check the group, not just lcmFR, so every full-readout variant is covered. I put this before the StaryUQR branch. I still need to confirm that the disconnect handler reads ZMDState this way.

The test asks lcmFR of a Landis-family meter. It should expect exactly the two R5P.01 day requests and no R50.9.1 clock questions. It should expect a single readout that holds the readout lines without their end mark, then the P.01 blocks, closed by one "!\r\n" frame. The log should show the re-sign-on going straight to ms_WaitForMeterNumber, and the link should disconnect afterwards.